Filtering an SU file deletes the previous filtered output before the batch even starts. If the batch fails, ends with an error, or is stopped by closing the window or Quit, the user is left with no output at all, neither the old one nor a new one. The display is also cleared before the run is known to go ahead, so a refused run blanks the screen for nothing. Only the trace count is checked afterwards, so a truncated or mismatched file can pass as filtered. The old output should stay until a complete new one replaces it.

Today `Korvan::Filtrage_SU` calls `Ecran->Cls()` right after the file checks, before the command is built or refused, so even a silent or refused run wipes the display. Once the batch file is written it removes `in.out`, runs the batch, and removes `in.out` again if the run was stopped. The `failed` lambda also removes it. The reasoning was that any output found afterwards must belong to this run. The price is that every failure costs the user the last good filtered file. The output itself is judged only by `ReadSuLayout(in.out)` reading and reporting at least one trace.

The fix is to stop writing to the real name at all. I'll ask the run for a temporary beside the output with `run->temporary_beside(in.out)`, put it in `in.part`, and rebuild the command so the batch writes there. The run removes that temporary whatever happens unless it has been moved onto the output's name. That lets the `failed` lambda and the stopped branch stop deleting anything: a stop just returns, and a failure only reports. When the batch succeeds and the part is whole, `MoveFileOver` puts it in place. Removing the old output up front would be simpler, but that is exactly the current behaviour I'm replacing. Keeping a backup copy and restoring it would leave a window where neither file is right.

The command is still built once before the temporary exists, so the `silent` and refusal paths decide as they do now without creating anything. It is built a second time with `in.part` set, which means `c` can no longer be `const`. This depends on the command builder and `FiltreBatchText` actually honouring `in.part` as the batch's write target, and on `FiltrageInputs` carrying that field. That still needs a look in the engine code. `FiltreDoneMessage` should keep naming `in.out`, not the temporary. The batch-write failure can now go through `failed` too, since it no longer deletes anything. `Ecran->Cls()` and the wait cursor move to just before `run_and_wait`, once every check has passed.

The check on the result also needs to be stricter. A new helper will read the part's layout and refuse it if there are no traces or if `file_bytes` is not exactly `traces * trace_bytes`, which catches a trailing partial trace. If the input's layout can be read, the helper also compares trace count and samples per trace and names both in the message. If the input cannot be read, only the part's own consistency is checked. That is deliberate, so an odd input doesn't block an otherwise sound result. The messages name `out`, not the temporary path, because that is the file the user knows.

For edge cases: failing to get a temporary is reported as a failure before anything runs or the screen is cleared. A nonzero batch status or an unreadable part leaves the old output untouched. If `MoveFileOver` itself fails, the old output should also remain and the run then cleans up the part. A stop during the run returns quietly and leaves both the old output and a clean folder.

Tests should pin down several things. An existing output survives a batch that exits nonzero, a stop, and an output with a partial last trace. A mismatch in trace count or `ns` against the input is refused with both figures in the message. No temporary is left beside the output in any of these cases. A good run replaces the output and `Affiche_SU` shows it. A refused or silent run leaves the display uncleared.